The strategic model code (players, persons, cities, figure movement) includes and builds the input layer's select helper directly, so the model depends on the control layer. The model should depend only on an abstract selection. The input-side helper should be supplied when the game registers its parts at startup.

Today SLPlayer owns a unique_ptr to CSLSelectHelper and builds it itself on first request. SLPersonManager calls CSLSelectHelper::resetPicks when persons are deleted, and SLCity, SLPlayer::makeDead and the figure-visibility code reach into the helper to unselect things. That makes the model include a control header. The model now sees only an SLSelection base, which CSLSelectHelper derives from with unselectAllPersons and the other calls overriding. A player's selection comes from SLSelection::make, and picks are reset through SLSelection::resetPicks. The registration catalogue is the one place that knows both layers. It already installs the SLBattles maker, so the selection maker and the picks-reset hook belong beside it, with the CSLSelectHelper include moving there.

Edge case: with no maker registered, getSelection returns null, and every caller has to check for that before unselecting. resetPicks probably does nothing when no hook is set, but I still need to look at that. getSelectHelper stays declared for input code and is defined with the helper. Tests should check three things: the registered maker yields a CSLSelectHelper, deleting persons resets picks through the hook, and a missing maker leaves the callers working without a crash.